Graph2D can lay out and scale a plot, but almost nothing beyond the bare curves ever reaches the screen. There is no grid, no axis labels, no legend, no markers and no Smith chart. Mouse cursor read-outs, zooming and hide/show or recolouring of curves are missing. A plot cannot be tied to a string grid that lists per-curve texts. Ending a zoom does nothing. Users of the plotting component expect the full interactive 2D graph, including a way to create it with an attached string grid, so that existing screens using these features work again.

Today the class holds most of the state these features need: Smith centre and radius fields, the StringGridActive flag, ColNb and RowNb, the per-curve DisplayedCurve…Properties tables, ShowCurveLegend, PositionCurveLegend and NbMarker. Almost none of it is acted on. RedrawPass has two paths. In normal mode it draws only through a private DisplayCurves, which returns early unless ModeDisplay is "Time" or "Freq" and otherwise calls FillGraphVT for each visible curve of each family. In Smith mode it hands everything to RefillAllGraph. inhib_zoom_action has an empty body, even though its comment says cursor and zoom operations arm a pending action. No such operations exist, so the comment describes behaviour the class does not have.

The cause is plain: the class's public surface stops at layout and transforms. So I am declaring the whole drawing, interaction, visibility, string-grid, Smith and marker API on Graph2D itself. The alternative would be to keep widening RefillAllGraph as a catch-all and leave the pieces private. But callers need to reach many of these directly: zoom, markers, curve colour and visibility, legend position and grid cells. The redraw also reads better as an explicit sequence: grid, curves, axis labels, markers, legend, then the string grid. I am making DisplayCurves public and defining it with the rest of the drawing code instead of next to RedrawPass. The Smith path calls DisplayCurvesSmithDiag, DisplayMarker and DisplayLegend directly. Both paths refresh the string grid only when StringGridActive is set.

For the string grid I am adding a second constructor that takes a PlotStringGrid pointer, plus a MyStringGrid member. Like the paint box, the grid is not owned and may be null, so every grid operation has to tolerate a missing grid. The same goes for the canvas. A private CanvasOrNull returns nullptr when there is no box, so drawing code never dereferences a missing PlotBox. A few small private helpers keep the marker and read-out code from repeating itself:
- PixelOfPoint picks the Smith or the cartesian transform.
- CurveAreaEdges gives the curve area's bounds in pixels.
- PlaceReadOut keeps cursor text inside the curve area.
- DragMarkerTo snaps a dragged marker to the nearest point.

Edge cases:
- Marker numbers count from 1. ValidMarker accepts 1 to NbMarker inclusive, and every per-marker operation should check it before touching an entry.
- RemoveAllMarker only resets the count, so reused entries must be reinitialised through ResetMarkerEntry.
- The log-axis repair and the scale-problem fallback must still run before any of the new drawing. The grid and label drawing stays inside the branch where no scale or log problem remains.
Pen width is reset to 1 before the grid, the curves, the markers and the string grid so that one stage's style does not leak into the next.

inhib_zoom_action now has real work to do: return to the resting mode that activate_zoom_action and the mouse handlers leave. Its empty definition next to RedrawPass has to go. The definitions of the new members will live in other source files, which I still need to write or check. RefillAllGraph's remaining callers probably need a look, since the Smith path no longer goes through it.

Tests should cover the following:
- A normal redraw draws the grid only when ShowQuadrillage is set, and draws markers and the legend after the curves.
- A Smith redraw draws the chart, markers and legend.
- The string grid refreshes only when StringGridActive is set.
- Building with a null box or a null grid draws and updates nothing, and does not crash.
- Marker calls outside 1 to NbMarker are ignored.
- inhib_zoom_action clears a zoom armed by activate_zoom_action.